An anamorphosis is first made with the default picture scale, shift and mirror height. Only afterwards are the real values poked in and the fit redone, and each place does this in its own way: the options dialog, the scene-file reader and the render options. This means a fit that is soon thrown away. It also means values are checked in different places. A failed change can leave the anamorphosis half-altered. I want the design given at creation, with one result whichever path made it, and a refused change should leave things as they were.

Today TAnaOpt::MakeAnamorph reads scale, shift and height from the dialog and checks each with CheckPictureScale, CheckPictureShift and CheckMirrorHeight. It then calls tAnamorph::Create with the picture (kept or named), writes the four fields onto the result and calls Refit. The reader does much the same in a different order. It creates with defaults, sets PictureFile, then has ReadDesign write the fields straight into the object and Refit inside a try. The render path also assigns fields directly before Refit. So if the refit throws there, the object keeps the new values.

I will gather the four values into a PictureDesign value with its own Check. tAnamorph gets Design, and SetDesign, which checks first, then takes the values, then refits. Create gains a design argument, so the first fit already uses the right values. MakeAnamorph then just fills a design and returns Create's result. ReadDesign returns a design, checked per field so errors still name the field. DesignPicture starts from anamorph.Design(), overrides what the options give, and calls SetDesign. I could keep the setters and add more checks at each site, but that leaves three slightly different sequences.

A test should show that creating with a design gives, bit for bit, the same PixelSize, camera HalfHeight and mapping as creating plainly and calling SetDesign afterwards. Defaults and non-default values should both be covered. A zero scale passed to Create should throw EUserError naming "0 %". A SetDesign that is refused should leave PixelSize, HalfHeight and the stored shift unchanged. I still need to confirm that Create now records PictureFile itself, since the reader stops setting it.